The tag editor form, like the other editor forms, still addresses its state through names copied from the old screen's control identifiers: fields such as txtTagID, cmbKeta, chkAve and RollupOption, and kind boxes such as chkRiki and chkPals. These names describe widgets rather than data, and many are romanized Japanese abbreviations that a reader cannot decode. The state fields and kind-box identifiers should carry names that say what they hold, such as tag ID, upper limit, ODBC query or pulse counter. The Qt object names and labels the user sees must stay exactly as they are.

Today TagEditorForm reads and writes a TagEditorState whose members share their names with the widgets. ReadControls copies texts_["txtTagID"] into f.txtTagID, texts_["txtKanzan"] into f.txtKanzan, the combo text into f.cmbDai.text, and so on. Render does the reverse. The kind check boxes are built through kind() with KindBox::chkRiki, chkPals, chkCalc, chkUnten, chkKakin, chkKakin2, chkDB and chkMae. This means the model layer is named after the form layer, and anyone reading the state code has to know that "Kakin2" is the Excel read link or "Mae" is the one-hour-before setting.

The fix is a rename at the state level only. The state types and the KindBox enumerators are probably declared in a header shared with the logic code, and presumably get renamed there in step. This file then follows those new names. The mapping mostly follows the labels and tooltips already in the form. txtMax and txtMin become upper_limit and lower_limit. txtMaxCnt becomes pulse_maximum and txtKanzan becomes conversion_factor. txtDtag becomes excel_cell and txtQuery becomes odbc_query. cmbKeta becomes display_format, and cmbDai, cmbTyu and cmbSyo become major_heading, middle_heading and minor_heading. cmbTan becomes unit. The four check flags become total_flag, average_flag, maximum_flag and minimum_flag. The three option codes become rollup_kind, collection_kind and power_factor_kind. The kind boxes become kPowerFactor, kPulseCounter, kCalculated, kRunTime, kExcelResult, kExcelReadLink, kOdbc and kHourBefore.

I am deliberately not renaming the Qt object names ("chkRiki", "txtTagID", "cmbKeta" and the rest). They key the texts_, combos_ and checks_ maps and are passed to kind(), text() and the combos_ lookups. Other code, such as style sheets, focus handling or tests that find widgets by name, may depend on them too, so changing them would ripple outside the data model for no gain. The widget layer keeps widget names, and the state gets domain names. The Japanese labels and tooltips also stay as they are.

The same treatment goes to the sibling forms. In the layout editor, cmbTyoHyo becomes kind_index and MSFlexGrid2 becomes layout_rows. In the layout operation dialog, chkNip, chkGep and chkNen become daily, monthly and yearly. In the print-pages form, the list fields are renamed and cmdOneOut and its siblings become AddPrintPage and the like. In the heading editor, Combo1 becomes kind and lstKoumoku becomes headings. Every user of these state structs, including the logic functions SetKindBoxes and KindBoxesOf, the FetchTagInfo call in OnFetch and the Load loop over the five combos, has to compile against the new names. I'll grep for each old identifier to be sure nothing still refers to it.

No behaviour should change. Some details need care so the rename does not disturb them. The cmbKeta read keeps its guard: display_format.text is still only overwritten when currentIndex() >= 0, so a stored format missing from the list survives. In OnFetch, the TagInfoBoxes initializer must keep its field order: comment, upper_limit, lower_limit, unit.text. The results come back in the same order, boxes.max into upper_limit and boxes.min into lower_limit. Mixing up the max/min pairing is the easiest mistake in a rename like this.

For tests, existing logic tests on TagEditorState need their field names updated. Their assertions should stay identical. A round-trip test is worth having: set every field, Render, ReadControls, and compare. That would catch any field wired to the wrong widget name. One check should cover the unlisted display format being preserved. Another should confirm that each KindBox value toggles the check box with the expected object name.